The statistics page's "Предпоследнее открытие программы:" row reads its value from a bare "Date" key, while the other rows use the shared form key names. The row should read the same stored value that the rest of the program saves as the last exit date, so the two never drift apart.

In StatisticsPage, the dates group builds its rows with addLine. The counter rows pass names like Keys::Form::Start.name and Keys::Form::First.name, which come from the central key definitions. The m_lastExit row is the exception: it passes a hard-coded QStringLiteral("Date"). If the code that saves the last exit date uses a different name, or the name is later renamed in Keys, this row quietly shows an empty or stale value. I'll pass Keys::Form::LastExitDate.name instead, so reader and writer share one definition.

I still need to check that Keys::Form::LastExitDate exists and what string it holds. If it isn't "Date", existing settings files stored under the old name would probably need a migration or a fallback read. I should also grep for other literal "Date" uses that ought to switch to the same key. A test should save a known last-exit date through the normal path and confirm m_lastExit displays it.